The HTML page tests also carry two checks of the markup helpers: Latin-1 bytes turning into UTF-8, and UTF-8 text being escaped. They don't belong there. That test file should only cover the page frame. The markup checks should live with the markup helpers' own tests, so each area's coverage stays easy to find while the page code is reworked.

This test file builds an HTML page and checks its frame: one head, one body, the sort script, and the closing tags at the end. It also includes the markup header and holds two MarkupTest cases. One feeds bytes such as \xE9, \x7F, \x85, \x01 and \xFF through appendLatin1AsUtf8 and expects UTF-8 with the replacement character for controls. The other feeds text through appendEscapedUtf8 and expects the entity escapes with &#xFFFD; for controls. Those cases test the markup helpers, not the page. The day page is being reworked right now, with its facts and station picture prepared beside the other outputs. That makes a good moment to keep page tests about pages only.

I'm dropping both MarkupTest cases and the markup include from this file. The include has no other use here once the cases are gone. I need to check that equivalent coverage of both conversions exists, or is added, in the markup helpers' own test file. It also has to be wired into the build, so the control-character and escaping expectations stay pinned down. The HtmlPageTest cases stay as they are.